The settings window only shows the skin's background the first time it opens. After it is closed, by Cancel, Exit or OK, the next opening shows a window without the skin's picture behind the list and buttons. Every opening should show the background of the skin in use: the one loaded at start, or the one just chosen and confirmed in the window. The window should look the same each time it appears, and it should follow a change of skin.

The settings window is built again at every opening. Program::frmSettings creates a new SettingsWindow when m_settings is empty, probably because the window is released when it closes. The skin's background reaches it only through setSettingsBack, which calls frmSettings and sets the picture on imgBack of whatever window exists at that moment. That happens while a skin is applied, at start or after a confirmed choice. The next opening builds a fresh window whose imgBack never gets the picture, so only the first window carries the background.

I could have the skin code push the background again each time the window opens. But that spreads skin knowledge into the opening path. It is simpler for Program to keep the last picture in a member, m_settingsBack, and have setSettingsBack store it before applying it to the current window. frmSettings then gives each new window that stored picture when it creates it. Before any skin is applied the member holds an empty Picture, which probably leaves the window as it was. The header needs the new member, with a comment saying why it exists.

The test should open the window four times through cmdSettings_Click, sampling one pixel between the list and the buttons each time. It should leave through Cancel, then Exit, then OK after choosing the second skin, then Cancel again. The first three openings must show the starting skin's back. The fourth must show Night's, which proves a chosen skin also reaches windows built later.